After a burst of connections, whether many phones joining at once or a flood of attempts, the server process keeps the memory it grew to, even once things are quiet again. On small boards this high-water mark stays in place for the rest of the run. The server should hand that memory back to the system once the crowd has passed and traffic has settled to a trickle.

The guard class wraps incomingConnection: every arrival gets a QTcpSocket, may be cut off, and a periodic sweep calls prune() to drop entries from watched_. Freed sockets and buffers go back to the allocator, but glibc does not usually return heap pages to the OS, so resident memory stays at the peak. I want an explicit malloc_trim(0), guarded by __GLIBC__ since other libcs lack it. I'll call it from the sweep, right after prune(), and not on every disconnect, because trimming is not free. It should only fire after a real crowd and when things are calm. I count arrivals_ (refused ones too, so the counter goes up before setSocketDescriptor can fail) and recent_ in a two-second QElapsedTimer window. When the window ends I reset it. If fewer than kMaxPerAddress came in that window and arrivals_ has reached kMaxConnections since the last trim, I trim and zero arrivals_.

Edge cases: the window timer starts only on the first connection, so an idle server never trims, but a steady load under kMaxPerAddress per window still trims once arrivals_ reaches kMaxConnections. A test would be hard to make exact. At most I'd check that a burst above kMaxConnections followed by quiet leaves the server serving normally.